The audio encoder and decoder each keep their own private copy of the same small FFmpeg helpers. Both have a function that turns an FFmpeg error code into readable text, and both have deleters that free codec contexts, packets and frames. The copies are identical today, but nothing keeps them that way. A fix or improvement made in one, such as a change to how error text is produced, would silently miss the other. I want a single shared definition of these basics that both sides use, with no change to behaviour or to the error details reported.

Right now the encoder source has an anonymous-namespace `avText(int)`. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a UTF-8 `QString`. Next to it are `CodecCloser`, `PacketCloser` and `FrameCloser`, which wrap `avcodec_free_context`, `av_packet_free` and `av_frame_free` for use in `std::unique_ptr`. The decoder source carries the same four definitions word for word. Each file also has deleters only it needs: the encoder has `OutputCloser` for its output format context, and the decoder has `FormatCloser` for `avformat_close_input` and `SwrCloser` for the resampler.

I want one place for these helpers, so I'm putting them in a shared platform header, `platform/MediaFFmpeg.h`, inside a nested `FFmpeg` namespace under `Media`. It holds `errorText(int)` plus aliases `CodecContext`, `Packet` and `Frame` for the `unique_ptr` types. The aliases also shorten the declarations: `FFmpeg::CodecContext ctx(avcodec_alloc_context3(codec))` is easier to read than spelling out the deleter every time. The nested namespace keeps the short names from colliding with anything else in `Media`.

I could move every closer into the shared header. I won't: `OutputCloser` does encoder-specific work before freeing, and `FormatCloser` and `SwrCloser` are only used by the decoder. Only what both sides actually share moves; the rest stays local in its own file. I'm also keeping `isSystemError` in the decoder, because only the decoder maps errno-carrying errors to open failures.

Every call site of the old names has to change. In the encoder that covers the `avcodec_open2`, `avformat_alloc_output_context2` and `avcodec_parameters_from_context` failure paths, the `fail` lambda's detail, the codec context, and the packet and frame allocations. In the decoder it covers the open, stream-info and codec-open details and the same three handles. Null checks such as `if (!ctx)` and `if (!packet || !frame)` keep working, because the aliases are still `unique_ptr`s. One thing to watch: `avformat_alloc_output_context2` can return success with a null context. In that case the error text comes from a non-negative code, exactly as it does today, and the new function must treat that input the same way the old one did. The shared header needs its own FFmpeg includes, or it must be included after them. I should check that it builds on its own and that each source includes it.

Since this is a pure refactor, the tests only need to confirm nothing changed. Encoding and decoding results should be the same as before. A failure detail, for example from opening a missing file or a non-media file, should still hold the `av_strerror` message. A small direct test of `errorText` with a known code such as `AVERROR(ENOENT)` would pin the text and check that it is not empty. Beyond that, the existing encoder and decoder tests should pass unchanged.